The kEditorIds tables for the trace editors are filled in by position. A reader can't tell which panel ID goes to which TraceEditorIds field, and a reordered member would silently mis-wire controls. The initializers should name every field, and this should be applied the same way in each editor that builds such a table.

Today kEditorIds is aggregate-initialized positionally. A nested brace list holds the common IDs (name, baud, path length, depth offset, depth scale, device type, serial), and six bare IDs follow, all the same kind of panel constant. If two TraceEditorIds members were swapped, or a new one inserted, the code would probably still compile and would hand, say, kBcOk to the cancel slot. The table gives no hint of intent, so a reviewer has to cross-check against the struct declaration.

I'll switch to C++20 designated initializers: .common, .traceList, .traceName, .color, .preview, .ok and .cancel. Designators must follow declaration order, which is presumably the current positional order, so the compiler enforces it and the mapping is explicit. I'm keeping .common's inner list positional for now. The other editor with the kMc IDs gets the identical treatment. The project needs to build as C++20 for this. Behaviour doesn't change, so the check is simply that everything compiles and each dialog's buttons and fields still respond as before.